Rewriting a file needs the whole new content in memory at once, because it is handed over as a list of finished pieces. For large files, and especially for very long lines, that doubles memory use. The shifted content should stream into the file as it is produced. A caller should also be able to abandon a rewrite cleanly.

Right now rewriteFile takes a span of string_views and writes each piece with writeAll. If a write fails, it fails with Step::Write, relying on errno. The catch is that every piece has to exist before the call. So the caller has to hold a fully shifted copy of a long line alongside the original. I want to produce the shifted line a part at a time in a small buffer, once to check it can be undone and once to write it. That only works if the writer pulls the bytes as they are made.

So rewriteFile will take a fill callback and give it a Put that appends bytes. Put returns false once a write has failed. Then the caller can stop, and fill returns false. I considered an iterator or generator of pieces, but a callback lets the caller stop partway through, for example on a shift fault.

One edge case matters. If fill gives up for its own reasons, with no failed write, errno could be stale. I will record the write's errno inside Put and restore it. When no write failed, I will use ECANCELED instead. In both cases the temporary file must still be removed and the original left untouched. Tests should cover exactly that: a write failure reports the real errno, and a voluntary give-up reports ECANCELED. The header needs functional in place of span, and callers probably all need updating.